The client admin window has two silent failures. When the settings file is damaged it quietly shows defaults, and a later save overwrites the file without asking. It also does not notice when another window or the client has changed the file since it was read. When help cannot open, the user gets no clue why. Users should be warned before data is lost and told what is missing.

Today the form reads the settings file through the persisted config. If that reader rejects the content, the window simply shows defaults. No error box says so, and a save then replaces whatever was on disk. The same blind overwrite happens when a second admin window or the client has rewritten the file in the meantime. The default OpenHelp only reports false when nothing opens the page, so the user cannot tell that xdg-open is absent. I will keep the exact bytes read at startup in FFileAsRead, with nullopt meaning no file existed, and set FFileUnreadable when the content would be rejected. A check using the reader's own rules (blank is new, otherwise well-formed XML with the settings root) gives a reason I can put in the error box.

Before saving, ConfirmReplacingFile compares the current file with what was read. It asks when the file was unreadable or differs, and returns true to go ahead. SettingsFile gives the path in one place. The default OpenHelp should raise, naming xdg-open, when it is not on PATH. The tests should cover the damaged-file error box, which must leave the file untouched, and the help error text.